A few lines in this file, in not_kept_message and settings_not_kept_message, run past the project's line-length limit. They should be rewrapped so the file matches the formatter's output and reads like the rest of the code. Nothing the user sees should change.

Two statements in this file run long. In not_kept_message, the chain that streams the "could not be kept:" heading, the native path and the reason into lines puts the heading and the native path on one wide line. In settings_not_kept_message, the braced list of the scanner model and remembered folders entries is indented under the call's opening parenthesis, which pushes it past the column limit. Neither has a logic problem. The output is still the heading, the path and the reason, joined with line_end(), and entries with an empty why are still skipped. So I only break the lines where the formatter breaks them: the path and reason go on a continuation line, and the initializer list moves to a new line under the call. The same rewrapping is probably being applied to other files, so I match that style here.

I reorder no operands and change no strings. The produced text stays the same byte for byte. The existing tests that build the expected "could not be kept" messages should keep passing unchanged. Those tests are the ones to rerun; no new test is needed.